Two places scan the platform backend's attached cameras for one whose serial matches: get_connected_vorn_camera_by_serial in the camera-facts module, and the factory's facts-file resolution. Each has its own copy of the same comparison loop. The factory's copy also reaches directly into the platform backend. The two should share a single serial-matching lookup so they cannot drift apart, with no change to what either caller reports or raises.

Right now get_connected_vorn_camera_by_serial calls current_backend().list_cameras(). It compares each device's serial to the argument with PyObject_RichCompare under Py_EQ and throws nb::python_error if that comparison fails. It keeps the first device that matches, or returns None when nothing matches. resolve_from_facts_file in the factory module has the same loop almost line for line. The only difference is that it imports current_backend from vorn_camera_sdk.platform first. That duplication is the problem: any fix to how serials are compared has to be made twice.

I'll pull the loop out into a function, connected_device, that returns the first matching device as soon as it finds it, or None. Returning straight from inside the loop removes the separate match variable and the break. The by-serial function then checks is_none on the result. I'll expose the function to Python as _connected_device. The leading underscore marks it as internal. The factory keeps its interned-handle pattern: it swaps its platform and current_backend slots for camera_facts and connected_device entries and looks the function up through import_name. That means the factory no longer depends on the platform module directly. I could have moved the helper into a shared C++ header instead, but going through the module only costs a Python-level call, and it keeps a single compiled copy.

Edge cases: a comparison that raises must still propagate, and a serial of None must still be accepted, so the binding uses .none(). A test should cover three things. A facts file whose serial isn't connected must still raise the same RuntimeError message. get_connected_vorn_camera_by_serial must still return None for an unknown serial. _connected_device must return the backend's entry for a serial that is attached.